A streamed record is read twice. The first reading builds no fields; it only proves that the text parses and reports the size of its editor's text. The second reading hands each field on. Nothing checks that the two readings accept the same texts. If the first accepts a text that the second then refuses, fields are handed on and the read fails partway through. If the first refuses a text the second would take, the user is turned away for no reason. I want a check that both readings agree across a wide spread of texts, including the ones the handlers themselves refuse.

Today the streamed-record tests check a few things. `streamableSize` refuses a text that is too large for the capacity. It refuses a source that cannot be read. The second reading throws on a text that changed since the first. None of them compares the first reading with the second over the same input. The first reading is meant to be a lighter pass over the same parse: it makes no fields, only proves the text parses. So the two can drift apart. That can happen in the handlers' own refusals, where the parser itself may be fine with the text but a handler is not: an undeclared entity, deep nesting, a large entity expansion, or a record that stops mid-element.

I'll add one table-driven test rather than a separate case per refusal. The claim is a single one: for every text, `streamableSize` returns a value exactly when `streamRecord` completes, and when it does, that value equals the size of `rawtext::fromFileBytes(text).utf8`. I'll compute that editor size inside the same try block as `streamRecord` and pass it in. Then anything either step throws counts as the second reading refusing. The `size.has_value()` comparison runs for every row regardless. Each row is printed with `testing::PrintToString` so a failure names its text. I need `<optional>` and the editor-text header for this.

The rows need to reach the edges. I'll use the existing `kRecord`. I'll add mixed text with markup inside a field, and comments, processing instructions and CDATA, including an empty one. I'll add character references such as tab and newline. I'll add a DTD entity used inside and outside a field, an entity whose value is itself markup, and a chain of entities that expands tenfold at each level. For depth, I'll use nested elements at depths of 255, 256 and 300, which probably straddle a depth limit. Whichever side each depth falls on, the test only asks that both readings agree. I'll also add a truncated record, a mismatched closing tag, an undeclared entity, and an empty self-closing `<Label/>`.

This matters more now that decoding may read a UTF-8 file's own bytes rather than its editor's text whenever the file has no CR. The streamed size must still be the editor's text size, so I compare against `fromFileBytes` explicitly and not against the decoding variant.